The catalogue parser lets a setting declare any wordCount from 1 to 125, because settings are checked with the same register span rule as reads. A setting is written to the device in one frame, and one write frame can carry at most 123 registers, so a setting of 124 or 125 words is accepted and then cannot be written. Settings whose span does not fit one write should be refused when the catalogue is parsed. Separately, a refused setting, service, group or channel is an expected outcome of reading a catalogue, not a fault of the program. Those refusals should be logged at information level, not as errors.

Today ParseSetting checks a setting with RegisterSpanFault(address, length), which allows wordCount from 1 to 125. That limit is right for a read, and services and groups are read. A setting, though, is written in one frame, and a write frame holds fewer registers. So a 124- or 125-word setting gets through parsing and can only fail later, when it is written. The fix is to give the span check a maximum. It defaults to the read limit, and ParseSetting passes the write limit of 123. With that default, services and groups keep their present check and nothing else has to change. A separate check just for settings would repeat the address and end-of-space checks, so I would rather not add one. I'll add a short comment at the call that says why settings use the smaller limit.

Next, the refusal messages. ParseSetting, ParseService, ParseGroupsOf and ParseChannelsOf all log refusals with LogError. Yet each refusal only skips one element, and the rest of the catalogue loads as before, so it is better logged as information. The message text stays the same, so people who search the logs for it still find it. Only the level changes, and I'll switch all four places to LogInformation so they stay consistent.

The existing tests expect Error entries for these refusals, so they need to expect Info instead. I'll add a range case for a setting with wordCount 124, which is refused with "'wordCount' 124 is outside [1, 123]". A group's span fault keeps reporting [1, 125], and a test should confirm that, since it shows reads keep the larger limit.